Each analysis frame feeds real samples to the complex forward transform, with an imaginary input that is entirely zeros. I want a real-input forward transform that does not read an imaginary input at all. It must give exactly the same doubles as the complex transform with a zero imaginary part, on both kernels. Everything downstream depends on bit-exact spectra, so matching within rounding is not good enough.

Today the frame spectrum has to come from exec_dft, so the caller probably keeps a zeroed imaginary buffer just to pass in. The transform then reads those zeros and multiplies through them. I am adding a real-input entry point next to exec_dft and exec_ivdft, and the frame code will call it (frame_into). The obvious faster route is the usual real-FFT trick: pack the input into a half-length complex transform and unpack it afterwards. I am not doing that, because it rounds differently. The spectrum and change histories, and the bit-for-bit tests around them, need the very same doubles as exec_dft with zero imaginary parts. So the new path must do the same arithmetic as the complex one and only skip reading the input it knows is +0.0.

The test should run on both kernels, portable and fastest, at every power-of-two length from 1 to dft_max_len. It compares bits against the reference with zero imaginary parts, and uses sentinel slots at index n to catch any write past the end. The output must also be allowed to overwrite the input, with out_re equal to in_re. A length of 12 must return -1. I also want the test to pin down that exec_dft and exec_ivdft return -1 when given a null imaginary input. I still need to check whether they already do that.